The editor and several helpers around it each decide for themselves whether a byte starts a two-byte Shift-JIS character. Some only look at the lead byte. Some also check the trail byte. Some guard the end of the buffer and some do not. The result is that a malformed or truncated pair can be stepped over as one character in one place and as two in another. That makes caret movement, deletion, search and replace, indenting, case conversion and label cutting disagree about where characters begin. I want one strict, consistent rule for character length everywhere in the text buffer, so that damaged text is handled the same way throughout.

In the text buffer, every forward step goes through `CharLengthAt(text, offset, length)`. That covers the character code in `CharCode`, the auto-indent scan in `InsertChar`, the byte count removed by `DeleteChar`, the indent cut in `Unindent`, the per-character comparison in `MatchAt`, and the scanning loops in `ReplaceAllLines`, `ReplaceAllSplitting` and both directions of `FindString`. Outside this file the same question is answered either by `CharLengthAt` or by hand with `IsDBCSLeadByte`, sometimes paired with `IsDBCSTrailByte` and a bounds check, and sometimes with the lead byte alone. I still need to look at exactly what `CharLengthAt` accepts. It is probably not the same rule as those inline checks, and that mismatch is the problem. A byte pair that one routine treats as a character, another treats as two single bytes.

My fix is a single shared helper, `SjisStrictCharLength(text, offset, length)`, in a new lead-byte header. It returns 2 only when a valid lead byte is followed, inside the length, by a valid trail byte, and 1 otherwise. In this file I replace every `CharLengthAt` call with it and include the header. I could instead tighten `CharLengthAt` itself. But the hand-written checks in the other files would still drift, and giving the rule a name that says "strict" makes its meaning clear at each call site. The same helper replaces the inline checks and `CharLengthAt` calls in `CutLabel`, `ExpandArgument`, `TypeText`, `MakeUpper` and `MakeLower`, the movement and word code, `GetCharAt`, `DrawCells`, and the web search address builder. The web search address builder uses a two-argument form on its string. `ShownTitle` gets a non-strict `SjisCharLength` instead, because it only cares about not splitting a lead byte when trimming. I should keep that distinction deliberate.

Consistency inside this file matters in specific places. `DeleteChar` computes a character code and a byte count separately, so both must use the same rule or the undo record and the actual deletion disagree. `MatchAt` compares the length of the pattern's character with the length of the text's character at the same spot, so both sides need the same rule. If they differ, a pattern could match into the middle of a pair. Backward `FindString` builds a list of start positions by stepping forward and then walks it in reverse. Those starts have to land on the same boundaries the forward search uses.

There are edge cases to handle. A lead byte as the last byte of a line must count as one byte, so no read goes past `length`. A lead byte followed by a byte outside the trail range must also count as one, so the following byte is examined as its own character. The full-width space check in `InsertChar` and `Unindent` reads `text[i + 1]` only after the length says 2, and that ordering still holds.

`GetWordAt` walks backward with `PrevChar`. That helper probably uses a different rule, and it needs a look so that backward and forward word boundaries agree on broken pairs.

Tests should cover several behaviours. A trailing lone lead byte steps and deletes as one byte. A lead byte followed by an ASCII control or `'%'` is treated as two single bytes, both in search and in argument expansion. Forward and backward find report identical match positions in text containing such bytes. Replace-all does not match across a half pair. Case conversion leaves valid pairs untouched but upper- or lower-cases an ASCII letter that follows an unpaired lead byte.